The command-line player finds sentences for automatic repeat in two ways only: from a transcript beside the file, or at pauses while it plays. Recordings without a transcript, such as natural speech with background noise or hum, split poorly at fixed pauses, and --list-sentences refuses to list anything for them. Users need a way to choose how sentences are found, including a split that analyses the whole sound against its own noise floor. They also need to tune the shortest pause that ends a sentence and the longest sentence allowed, and to list the resulting sentences without playing.

Today the option parser knows --transcript, --no-transcript, --pad and --list-sentences, but it has nothing for picking a split method. CliOptions carries the transcript path, the no-transcript flag and the pads. ListSentences fails outright when no transcript is found. The engine side is gaining an adaptive split (Engine::SetAdaptiveSplit with a minimum pause and a maximum sentence length, plus a SentenceAnalysis::Run usable offline), and CliOptions is gaining split, minPauseMs and maxSentenceMs. So this parser needs to accept those choices and validate them before anything else sees them.

I'll add three long options: --split taking pause, adaptive or transcript; --min-pause; and --max-sentence. For --split I reject anything else with a message that names the three choices, rather than the generic out-of-range text, because the value isn't numeric. Empty stays the default, meaning the transcript when there is one, else pauses. I could reuse the seconds parsing around ParsePads, but that one handles a comma pair. A small ParseMs that takes a single value in seconds, a low and high bound, and rounds to whole milliseconds keeps both new numeric options to one line each. Together with Bad, it reports "0.1..5" and "2..120". The check requires a non-empty text, that strtof consumed the whole string, and that the value is within bounds, written as !(v >= low && v <= high) so NaN is rejected too. Rounding adds 0.5 before truncation, which is fine since values are positive.

Edge cases: an empty string, trailing junk like "0.3s", "nan", and the exact bounds 0.1 and 5, which must be accepted. Float 0.1 times 1000 plus 0.5 still rounds to 100. The help text needs updating to describe --split, and to say that --min-pause and --max-sentence only affect adaptive with their defaults (0.3 and 15). The --list-sentences text must now say it can also list from the adaptive analysis. The defaults of 300 and 15000 ms in CliOptions match what the help says.

Tests should pin down the following. Each --split value is accepted and stored verbatim, and an unknown one produces the "unknown split" error. --min-pause=0.1 gives 100 ms and 5 gives 5000, while 0.05, 5.1, "abc", "" and "nan" fail with the range message. --max-sentence=2 and 120 work and 1.9 fails. Main's wiring of these into the engine and ListSentences still needs a look.